Screen-reader users cannot work the parameter panels properly. The option buttons of a choice parameter, and the two mode buttons above a mode slider, come across as ordinary push buttons. Nothing tells the user that they form one choice or which entry is active. The parameter sliders also need to present their stored value and range to assistive technology. Setting a value that way should store it, send it to the unit the same way a wheel notch does, and update the value box. Without this, the panels are not usable without sight.

Today the toggle control builds one button per entry with MakeButton, and the selection slider builds its two mode buttons the same way. Nothing marks any of them as members of a set. Assistive technology therefore reports generic buttons with no checked state, even though exactly one entry is always in effect. The fix is small: flag each entry button in VF1controlToggle::CreateChildren, and both mode1 and mode2 in VF1controlSelSlider, with SetRadio(true). The button class then reports a radio-button role, its entry text as the name, and its checked state. I would rather mark the buttons than re-wrap them in a separate radio-button widget. That keeps the existing ids, geometry and click handling unchanged.

While doing this I also want the notion of "selected effect" to have one source. VF1main::SelectedEffect currently asks the diagram, which returns nullptr when there is no diagram. I will read it from the current patch's selected block instead. For that to hold, VF1FXControlWnd has to call patch->SelectBlock both when it selects the first pair in Create and in SelectButton, using the button id minus VF1FXButton::kFirstId. Any other path that changes the selection probably needs the same call, and the diagram's side is worth a look.

The test should pin several things. The slider's accessible role must be Slider, with a value interface whose current, minimum and maximum match the parameter. Calling setCurrentValue(70) must store 70 and record exactly one message: the real-time address, 70 and 2, the same as a wheel notch sends. The value box's accessible text must then read the parameter's text for 70. For the toggle, the first button must be a radio button named after entry 0, checked, and the second must be unchecked. A mode button of the selection slider must also report a radio-button role.